Loading a page picture from a named file is built into the picture class itself, and the exceptions everyone throws are still grouped with the application layer. As a result, the UI toolkit cannot be built or tested without the whole application, and the picture-file tests need the full program harness. I want the toolkit to stand on its own. Loading from a file should live with the media code and be called by the screens that need it. The observable loading behaviour, including which failure is raised and the rule that a failed load leaves the current picture alone, must stay exactly as it is.

Today `TPicture::LoadFromFile` is a member of the picture class. Its source file includes `app/Exceptions.h`, `ui/ContentFile.h` and `ui/Graphics.h`. It takes the extension, maps it to a graphic kind and creates the graphic with `NewGraphic`. If there is no graphic for the extension, it throws `EInvalidGraphic` with "Unknown picture file extension (.%1)". Otherwise it reads the whole file, feeds the bytes to the graphic, and only then calls `SetGraphic`. That member ties the UI picture type to file reading and to the app-level exception header. The picture-file test pulls in `TestSupport.h` and `LEARN3A_TEST_MAIN`, which probably bring up the full application just to load a JPEG.

My plan is to turn the member into a free function in the media layer, `LoadPictureFile(TPicture&, const QString&)`, declared in `media/PictureFile.h`. The body keeps the same order, so the picture is handed the new graphic last through `picture.SetGraphic`. I need to confirm that `SetGraphic` is reachable from outside the class. It is already used that way by `TImage`'s stored-property setting, but it may still need a look.

I could instead keep the member and only swap the includes. That would leave the picture class knowing about files and content reading. Taking the loader out is the smaller dependency and matches the other decoupling, such as `AudioDevice` being passed into `TMediaPlayer`. Alongside this, `Exceptions.h` moves to `ui/`, so every includer switches from `app/Exceptions.h` to `ui/Exceptions.h`: the cursors, image, clip decoder, audio device, fuzz targets and tests.

Behaviour at the edges must not drift. The failure cases are an unknown extension, a missing file giving `EFOpenError`, and a short read giving `EReadError` with "Stream read error". In each case the picture must keep the graphic it held before, and `OnChange` must not fire. Throwing before `SetGraphic` keeps that property, so the statement order matters. An empty JPEG still loads with width 0 and only fails when drawn. Every call still reads the file anew with no caching, and removing the file afterwards throws `EFOpenError` while leaving the width at 60.

Beyond the loader itself, `TForm2::ComboBox1Change` and `TForm3::ComboBox1Change` must call the new function on `Image1->Picture()` and include its header. Their hot spots still move only after the load succeeds. The picture-file test switches to `UnitTestMain.h` and `LEARN3A_UNIT_TEST_MAIN`, so it runs as a plain unit test. Every existing case goes through the new entry point and keeps its assertions: the class name chosen by extension, exactly one change notification, the drawn colour, the untouched picture and the exception kind and message on failure, the short-read error, the empty-JPEG behaviour, and the fresh re-read. The test should pin down that nothing observable changed when the loader moved.